Decoding a long object identifier back to dotted text must return exactly what was encoded. Short identifiers round-trip, but ones whose text is longer than usual, whether from many small arcs or from arcs near the 64-bit maximum, need to come back intact.

ReadOid turns the content bytes of an OBJECT IDENTIFIER into dotted text. I think the way it builds that text is tuned for short identifiers, with room sized for them. The existing tests only use "1.2.840.113549.1.9.16.1.4" and "2.999.1", so nothing checks identifiers whose text is longer than that room. Rather than just enlarging a fixed limit, I want the output to grow with the input, or to be sized from the content length using the worst-case text per byte, so that no length is too long.

Two worst cases are worth pinning down. An arc of 127 fits in one content byte yet produces ".127", the most text per byte. "2.47" also packs into a single first byte. An arc of 18446744073709551615, the 64-bit maximum, produces the widest single arc and also checks that the largest value still decodes. I'll build each with 80 repeated arcs, encode with Der::Writer::oid, decode through ReadSingle and ReadOid, and require the exact original string. The existing checks for padded, truncated and empty subidentifiers must still pass.